On the song page, copying the current pattern into a slot overwrites whatever was in that slot, and "clear list" wipes the whole play list. Both happen at once, with no confirmation and no way back, so one wrong click can destroy a hand-written slot or a long list. Users want a single-step undo for these actions, shown on the song page as a button that is greyed out when there is nothing to undo.

Right now Button1Click writes memPatten straight into Slot(seCopyTo.ClampedValue()). EntryToSlot does the same with a history entry's pattern. SongClearBtnClick just calls lstSong.clear(). None of them keeps the old contents. I could save only the one slot or the list that a given action touches. Copying every slot and the list together into one snapshot is simpler, though, and it cannot restore the wrong thing, so I'll take a full snapshot of all SongSlotCount slots plus lstSong before each of those three changes. A one-step undo is enough for "a mistaken click". Each new change replaces the snapshot, and undoing consumes it.

The snapshot has to be dropped in ApplySettingsText. Otherwise, after opening a file, Undo would put back slots from the previous document. The Qt page needs a button, and a refresh hook that enables it from CanUndoSong(). The form test should cover several things: undo reverses only the latest action (the clear) and leaves the earlier slot copy in place; the undo then becomes unavailable; recopying an identical pattern undoes to the same text; a hand-made slot comes back exactly; and applying settings forgets the step. A desktop test should check that the button's enabled state follows this.